When a process is killed while it sets up card 0's shared state, another process opening card 0 and waiting for that set-up should stop waiting as soon as the setter is dead, take over the set-up itself and stream normally. This should hold even before the dead process has been reaped, while it is still a zombie. A parent that has not yet collected its child is common, and an open that keeps waiting on a corpse, or gives up, leaves the card unusable with no real holder. Please make this case work and cover it with a test.

The existing two-card test stops a process for good inside its set-up of card 0 and checks that an open of card 1 is not held up. It leaves the stalled process alone and never tests an open of card 0 that waits for that set-up while the setter dies. The case I care about is narrow. The setter is killed, but its parent has not yet waited on it, so the pid still exists as a zombie. A liveness check that only asks whether the pid exists, such as signalling it with signal 0, probably still reports it alive. If so, the waiter keeps waiting and eventually gives up, which is the failure I want to rule out. The waiter's actual liveness test still needs a look, and the fix belongs there. It has to treat a zombie as dead, for example by checking the process state rather than only whether the pid exists.

For the test I need a child that announces the moment it starts waiting for someone else's set-up. Otherwise the kill might land before the waiter has found the stalled setter, and the test would prove nothing. The simulator already has a set-up pause hook, nxsim::SetSetUpPause, that the pause roles use. Its callback receives a flag saying whether the set-up is the caller's own. I add a role, "setup-wait", that prints "WAITING" when the callback fires with that flag false. It then runs the same open, capture and close path as "next" through OpenCaptureAndClose<PlainCard>, so its output lines ("OPEN 1", "FRAMES 5") stay in the format the other tests already parse. I prefer this to sleeps, because a sleep would make the ordering a matter of luck.

The test continues after the card 1 assertions. It starts the waiter with errors captured and expects "WAITING", then kills the stalled process. To keep it a zombie, I call waitid with WEXITED | WNOWAIT on the stalled pid. That blocks until the child has actually died but leaves it unreaped. So when the waiter next checks, the setter is certainly dead and certainly still a zombie, which is exactly the state under test. That needs sys/wait.h.

I then read the waiter's lines with a generous per-line timeout until it ends, and expect a zero exit status. The lines must include "OPEN 1" and "FRAMES 5", showing the waiter set card 0 up itself and streamed. No line may contain "giving up", which would mean it waited for the dead process until its own limit. I reuse the lines vector, so I clear it first.

One edge case is the kill racing the waiter's first check. Because "WAITING" is printed only once the waiter is already waiting on another's set-up, the kill always comes after that point. The zombie is reaped later by the harness's own cleanup of the stalled handle. I am assuming that cleanup tolerates a process that was already killed, and this still needs checking.